The value box a geared knob shows on mouse-over can only be checked today by rendering and reading pixels. Tests and other callers need the exact text the box shows: the parameter's display of its current value, without the unit.

Right now IQVKnobControl::Draw returns early for stepped switches (gearing not above 1) or when the mouse is not over the knob. Otherwise it fills the rounded valueBox, and if GetParam() gives a parameter, it calls GetDisplay into a WDL_String and draws that text. The string is built inside Draw and then dropped, so a test using the editor harness can confirm the box appeared, but it cannot read what the box says.

I'll move the string-building into a public const valueText() that returns a std::string, and have Draw call it. That way the drawn text and the queried text can't drift apart. The header needs a declaration and an include of <string>. One edge case: with no parameter, valueText returns an empty string. Draw will then draw empty text where before it skipped DrawText, which should look the same. A test should check that valueText matches the parameter's display after a value change, probably with no unit suffix, and is empty for a control with no parameter.